When a Custom Geoid is given as a bare file name and cannot be found, the error only says "Geoid file is not found" and names the file. It should also list PROJ's data folders that were searched, so the user knows where to put the grid. The message for an unreadable grid should also speak of the Custom Geoid model.

Today FindProjGrid builds its own list of PROJ data folders. It splits $PROJ_DATA (or $PROJ_LIB), then adds the user's share/proj and /usr/local/share/proj and /usr/share/proj. It walks that list and skips empty entries. That list stays inside the function. So CustomGridFile, when a bare name is not found, can only report the file name and not where it looked. I want the error to show the same folders the lookup really searched, in the same order. So I will lift the list into ProjDataFolders(), declare it in the header with the order comment, and let FindProjGrid loop over it. Keeping one source means the message and the search cannot drift apart.

Empty folders now get filtered once with remove/erase, which needs <algorithm>, and not skipped inside the loop. That way the error never prints a blank entry. The extra line should only appear when the given name has no directory part, meaning FileNameOf(given) == given. A test should pin down two things. A missing bare name lists the folders, in search order, with no empty strings. A missing path with a directory does not list them.